The "Disk for a Retention Period..." estimate assumes the recorder records around the clock. Many sites record only some hours a day, or only part of that time. Users need to give a recording schedule with the days. It should size the disk from that schedule, show up in every later report of the page, and be saved and reopened with the plan.

Right now PageReport keeps only the asked days, in m_days. addRetentionLines passes just those days and the page's GB per hour to rp::diskForRetention, so the disk figure always means recording all day. The dialog can already gather a schedule, but PageReport has nowhere to keep it. I'll store an rp::RecordingSchedule next to m_days. setRetentionDays will take it as a defaulted argument, so existing callers still mean around the clock. A recordingSchedule() accessor lets ReportPanel and MainWindow read it back. forget() has to reset it together with the days when the model changes. It also goes to diskForRetention every time the retention lines are rebuilt.

I'm not building a separate schedule setter. The schedule only has meaning beside days, so one call keeps the two consistent. The plan document needs a per-page schedule array, and the validator has to reject a schedule that isn't around the clock when no days are set, plus any hours or share outside their limits. A test should ask for 30 days at 8 hours with 30% recorded. It should then check that the copied report has the "Recording Schedule" line and that the saved document carries {8, 30}.